The dbusmenu exporter writes a signal for every menu change, even when the session bus has stopped reading from us. Those messages queue up without limit. After the connection is replaced, the menu object is also gone from the new connection, so hosts see no menu. Changes should wait and coalesce while the bus is backlogged, and the menu should be exported again after a reconnect.

Right now MenuExporter holds a raw sd_bus*. It exports its vtable once in the constructor, and onIdle calls flush() unconditionally. If the peer stops reading, each idle pass queues another LayoutUpdated or ItemsPropertiesUpdated. Because nothing ties the exporter to the connection's lifetime, a new connection never gets the object. My plan is to take a Bus& and become a Bus::Client, as StatusNotifierItem does. In onIdle, if bus_.backlogged(), I ask notifyWhenDrained instead of flushing. drained() reschedules, and since changes_ and layoutFetched_ just accumulate, the pending changes go out together in one go rather than being replayed one at a time.

For reconnected(), I move the vtable setup into exportObject(), reset object_, and re-export. I also clear layoutFetched_ and notice_, because no host on the new connection has fetched the layout or been told of a notice. The destructor has to removeClient before tearing down. DesktopStatusBar and DesktopStatusItem switch to passing Bus. Tests should cover three things: no signal while backlogged, one coalesced signal after drain, and the object being present again after reconnect.